The status bar's "last reply … ago" age should stay readable when a link has been silent for a long time. Under a minute it should show tenths of a second. From a minute up it should show minutes and seconds, and from an hour up hours and minutes.

StatusBarText builds the Age line from the look's AgeMs together with the time of the last reply. The existing test only pins the short form, such as "last reply 0.0 s ago (13:45:12)". I want to check, and probably rework, how the age is formatted once it reaches minutes and hours, so that a long silence does not read as a large count of seconds. The split I want is tenths of a second below 60 000 ms, "N min SS s" from there, and "N h MM min" from an hour. The second field and the minute field each keep two digits.

The boundaries are the risky part. Values must be truncated, not rounded. Otherwise 59 999 ms would turn into "60.0 s" instead of "59.9 s", and 3 599 999 ms into "60 min 00 s" instead of "59 min 59 s". The test walks through exactly those edges, plus 60 000, 3 600 000 and 3 723 000 ("1 h 02 min"). Each case moves Clock.Ticks forward by the gap to the current AgeMs and checks that the reply time in brackets stays 13:45:12.